Loading saved settings fails when the disk is full or no file may be written: the store cannot be read and an error is reported instead. Reading should need no write access, so the saved window position and other values still load under those conditions.

Reading the store through StoreSnapshot probably writes something before parsing, most likely a temporary copy of the file so QSettings never touches the live store. With a full disk that write fails, so reason() carries an error and values() comes back empty. The user then loses every saved setting just because there is no room to write, even though the file itself reads fine. I want the snapshot to read the bytes and parse them without creating any file. A fallback that tries the copy first and reads directly only when the copy fails would keep two code paths and would still leave the disk-full case as the rarely exercised one.

The test saves "Window/Top" as "321" through SaveSettingsStore while writing still works. It then sets a file size limit of 0 to act like a full disk. The limit is checked with Active() so the test fails loudly if the platform does not apply it. Under that limit the test expects an empty reason() and expects LoadSettings on values() to give Top equal to 321. Whether going past the size limit raises a signal that the helper has to ignore still needs a look.